A rich edit given a long text before it is laid out, such as a few kilobytes of one paragraph set from the builder's "text" attribute, takes seconds to come up. The wide first rectangle was meant to prevent this, but it does not help for a single long paragraph. Start-up should stay under a second, with the full text kept and wrapped to the field once it has a size.

Today DoInit puts m_sText into info.text and widens an empty text rectangle to kFirstWrapWidth. CreateHost then hands both to the text services, and Init applies the client rect only after the services exist. Text given this way still wraps to nothing: the services are not yet in-place active, so they ignore the wide rectangle. The result is a line for every character or two, which costs seconds for a long single paragraph, and the first layout undoes all of it. The old test used a document with line breaks, which is probably why this never showed up. Moving SetClientRect ahead of service creation in Init helps, but it is not enough on its own. So I stop passing the text through info. Right after CreateHost succeeds, I call OnTxInPlaceActivate with info.client and then TxSetText when m_sText is non-empty. The text is then laid out over the wide rectangle, or over the control's own rectangle when that is already wide enough. I still need to check that info.text defaults to null so Init does not set the text twice.

The test should build the edit the way the builder does: set attributes, add it to a layout, then settle. It should use one 6 KB paragraph with no breaks, so the text length equals the string size exactly. It should check that setup finishes within a second for both autohscroll values. When autohscroll is false, it should also check that the text wraps to more than 10 lines once the field has its size.